When the picture being written is left behind a read that got no answer, the run's report always blames that picture's own file as "not answering" whenever the read went silent. Often the picture's own file is fine. Its share (disk, network or FUSE mount) went silent on another file the program was reading at the same time, and the picture's request was only queued behind it. The report should name the file the share actually stopped answering, and give the picture a plain "stopped" reason, so users know which file to look into.

Today LeaveUnansweredRead asks m_watch->Silent(kSilenceBeforeNamingMs). It then calls NotWritten with StrReasonNoAnswer if the read was silent and StrReasonStopped otherwise. NameTheRest builds the reasons for the remaining planned files from ActsInFlight::Moving and from whether the file was begun. It gives "stopped" to begun files and "not reached" to the others. Nothing ties the silence to a particular file. A share that serves one request at a time can leave our read waiting behind another read's request, and in that case we accuse the wrong file.

The share side is gaining the notion of which waiting read it went silent on, and ReadProgress exposes it as SilentBehind(). It is empty when the silent file is the read itself or when nothing is waiting. The plan is to capture SilentBehind() before Leave, because once the read is left the watch state may no longer say the same thing, and to capture it only when the read is silent. If Leave fails, the read answered meanwhile and we simply retry on the timer. Otherwise I store the result in a new member m_silentOn and give the current picture StrReasonNoAnswer only when it is silent and nothing else is named. It gets StrReasonStopped otherwise. Then in NameTheRest a begun file whose path equals m_silentOn gets StrReasonNoAnswer. Begun matters because the run must actually have started that file for it to be blamed.

A pending delete or rename still takes precedence, so I restructure the ternary into an if/else chain. m_silentOn must be cleared in Run alongside m_notSaved, or a later run could blame a stale path. Tests should pin three cases. A picture silent behind another begun file reports "stopped" while that file reports "no answer". A silent picture with no other waiter still reports "no answer". A file being deleted or renamed keeps its own reason even when it matches m_silentOn.